Text pulled from simple 8-bit fonts goes wrong when their Differences arrays or built-in encodings use glyph names with suffixes or ligature parts. A name such as "one.os" comes out as the literal text "one.os" where the page shows a 1. Names like "f_i.liga" or "uni00660069" do not give "fi". Text extraction should read glyph names by the standard glyph-name rules. Only the part before the first period counts. Parts joined by underscores each map to their own characters. A name that maps to nothing should give no text rather than the name itself.

Today setDifferencesWithDifferencesArray tries BuiltinFontWidths::nameToUnicodeID, then characterOfUName, then skips glyph-index names. Anything else has its underscores stripped and the raw name written as text, which is how "one.os" ends up in the output. The built-in encoding path from a Type 1 program's names only asks nameToUnicodeID and stores a single char16_t. It cannot express "fi" from "f_i", and it stores 0 for unknown names. So the fix is one shared function, textOfGlyphName, in the detail namespace next to characterOfUName. Both places can then call it and return a u16string.

Inside it I cut the name at the first period, split what is left on underscores, and map each part. I look the part up in kGlyphList by binary search, since the table is sorted by name. Failing that, I read it as "uni" plus groups of four hex digits, rejecting surrogate values, or as a "u" name through characterOfUName. A part that maps to nothing contributes nothing. For a plain single-part name with no period or underscore, I keep nameToUnicodeID as the fallback, so names it alone knows still resolve. Glyph-index names now give empty text, which keeps the existing hand-off to resolveNumberedGlyphNames.

Since texts become strings, the built-in encoding tables and baseCharacter need to become string-based. That means baseText, with an empty string standing for "no text". In Differences I also erase an earlier text for the code when the new name gives nothing, so a stale mapping cannot linger. Tests should pin "one.os" to "1", "f_i.liga" and "uni00660069" to "fi", and an unknown name to nothing. A Type 1 program with renamed CharStrings should also be covered through the built-in encoding.